The sweep study's table can only be saved as CSV. Users who take the results into a spreadsheet want to save it as an Excel workbook (XLSX) as well. The panel's description and the save button should say that both formats are offered.

Today SweepPanel describes itself as saving the picture as PNG or SVG and the table as CSV. Its exportTo() comment says the same: it writes .png, .svg or .csv according to the file name. The table button reads "Table (CSV)...". Elsewhere the project is gaining a workbook writer for studies, and the command-line tool is gaining an --xlsx workbook. So the sweep panel should offer .xlsx beside .csv through the same exportTo() entry point, chosen by the file extension. Adding a separate method would break with the panel's "as the name says" convention.

In this header only the comments change: the class comment and the exportTo() comment must now mention XLSX. The button text and the study-page table path asker live in the implementation. A test should probably save to a .xlsx path, check that exportTo() returns an empty string, and check that a workbook package is written. It should also confirm that .csv output is unchanged.